Patched runs need to keep their backups in a per-application folder below a backup root, and prune older runs' folders after a successful run. That folder is named from the application's name, which may be something Windows treats as a device (CON, NUL, COM1, "nul.txt", "AUX  " and so on). Today the check that recognises those names can only be used by the destination-resolving code in one file. Other code needs to be able to ask the same question, with exactly the same rules, instead of writing its own list.

IsReservedDeviceName lives in the anonymous namespace next to StepRefusal. It takes the part of a step before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Because it has internal linkage, the new backup-folder code cannot call it. That code builds <backupRoot>\<application> and has to refuse or adjust an application name such as "con.exe" or "NUL ".

I am not writing a second list in the backup code. Two copies would drift: someone adds a device to one and forgets the other. So I move the function unchanged out of the anonymous namespace into the file's namespace, and declare it in the header beside ResolveDestination. The header comment should spell out the rule, including the extension and trailing-blank cases. Moving the body below the anonymous namespace is fine because StepRefusal can still find it through the header declaration, although that probably needs a look to make sure the header is included before use. The header also needs string_view, which an added #include <string_view> brings in. The behaviour does not change.

A direct test should pin down the rule now that it is public. Names like "con", "NUL.txt", "LPT9", "conout$" and "AUX  " should match. Names like "CONSOLE", "COM10", "COM0" and "" should not. Existing path-resolution tests should keep passing. The backup-folder tests should cover an application named after a device.